Host identification at open is tested twice: once in the dispatcher test file and again in the host-requests tests. The open-once and empty-product checks should live in one place, next to the other identification assertions, so one behaviour has one test to maintain.

At present a standalone test, HostIdentificationTest.OpenAsksTheHostOnceForProductAndVersion, builds an Instance around a HostState. It dispatches effOpen twice and expects one product-string query and one vendor-version query. It then checks that a host with an empty product name gets asked for its product but never for its version. The host-requests suite already has IdentificationHappensOnceAtOpen, which checks the identified host id, the parsed version and that later queries stay cached. The two tests overlap, and keeping the count assertions apart from the caching ones invites drift.

I am moving these assertions into IdentificationHappensOnceAtOpen and deleting the dispatcher-file copy. That test gains a second effOpen dispatch and the two count checks. The silent-host case becomes a Vantor built through HostCallback under a ScopedHost, expecting a product count of 1 and a version count of 0. The merged test must still hold when IdentifyHost runs after open and when the product name changes afterwards: neither may trigger another host query. The dispatcher file's remaining tests stay unchanged.